When the window or the Direct3D device cannot be created, whether at startup or when switching between windowed and full screen, `ApplicationD3D::Run` still returns 0. A script or launcher then cannot tell that nothing was ever shown. The exit status should report the failure, and callers should be able to find out which HRESULT caused it.

Today `CreateWindowAndDevice` returns early with the failing HRESULT from either `CreateAppWindow` or `CreateDevice`. That result is lost by the time `Run` ends: after `Shutdown` and `ReleaseWindowAndDevice`, it unconditionally returns 0. I want a single failure path, calling `CreateDevice` only if the window succeeded, and storing the HRESULT in a private `m_hrCreationFailure` that starts as `D3D_OK`. `Run` can then return 1 when that value is FAILED. I record the failure inside `CreateWindowAndDevice` rather than at each call site because the mode-switch path probably goes through the same function, so both cases get covered in one place.

The header needs the member, a const getter for the stored HRESULT, and a comment on `Run` explaining that it returns 0 or 1. I still need to check how `Run` currently reacts when `CreateWindowAndDevice` fails mid-switch, and make sure it actually stops. A test should force `CreateDevice` to fail and check that `Run` returns 1 and the getter reports that HRESULT. It should also check that a window failure is recorded the same way, and that a clean run returns 0 with `D3D_OK`.